A door with a transom under one glazing can finish its calculation with a finite Uw while some stored field areas are NaN or infinite. This happens when the transom height is absurd, such as -1e306. That calculation should come back as an arithmetic error and leave the previous state alone. Garbage areas should never be written into the state.

At present `store` checks only that UOkna, the result of `b.finish()`, is finite before it copies the frame, mullion, transom, window, glass and perimeter areas into the CalcState. Under one glazing the transom does not feed into Uw, so a transom of -1e306 leaves UOkna finite. The areas derived from it overflow anyway, and those non-finite values get stored. I will make `store` check every value it writes, together with UOkna, and return `Outcome::ArithmeticError` before touching the state if any of them is not finite. I prefer this to guarding the transom input itself, because one check at the place where values are written covers every area, whatever input causes the overflow.

The existing geometry test already covers 1e300 dimensions for a one-sash window. I will add a case next to it: a single-sash door with WysPrzew set to -1e306, computed under `{false, true}`. The test should expect ArithmeticError and check that PoleSzyby1 is still 0, which shows that nothing was stored.